The TCP server client, and probably other link code, needs to put a time-of-day stamp such as "14:05:09:042" (hours, minutes, seconds, milliseconds) in its log and status messages. The date/time support only offers locale-dependent local date text, which is unsuitable for this and not fixed-width.

Today the date/time support offers only LocalDateTimeText. It calls strftime with "%x" or "%x %X", depending on IsMidnight. That output follows the locale and has no milliseconds, so it is the wrong tool for link time stamps, which need a fixed "hh:nn:ss:zzz" layout. The new TCP client wants a small Now() helper built on TDateTime::Now(). I add TimeStampText to the same support unit, next to LocalDateTimeText, so the stamp format lives in one place and each link file does not have to build its own string.

I use snprintf with %02d and %03d, which needs <cstdio>. Each field is taken modulo 100, or 1000 for milliseconds, so a bad field cannot overflow the 32-byte buffer and the output stays at 12 characters. The header gets the declaration and a comment describing the format. A test should check zero padding, for example 14:05:09:042, and midnight, 00:00:00:000.